The program test for snoozing from a reminder peek covers only one menu entry, 15 minutes, by sending a fixed pair of Down presses. The 5 minutes, 1 hour and Tomorrow entries are never driven end to end. The test also stops once the snooze is stored, so it never shows that the program survives the snooze and keeps working afterwards. I want every snooze option picked from the peek, checked against the time that option should produce, and the program shown to carry on after each one. This matters because a crash or a wrong wake time on any option would currently go unnoticed.

The test today sets up a due reminder, waits for the peek panel, finds the Done accent button and the snooze pill to its right, and clicks the pill. It then waits for the menu window and sends "Down, Down, Return" through xdotool. It asserts that snoozedUntil lies within 20 seconds of 15 minutes after the click. That hard-codes one option in two places: the key count and the expected offset. Tomorrow could never be checked that way, because its wake time is a calendar date and not a fixed offset.

My plan is to make this a parameterized gtest over SnoozeOption and instantiate it with allCases<SnoozeOption>. The number of Down presses comes from the option's ordinal: the first Down selects the first entry, so an option at index i needs i+1 presses. This relies on the enum's declaration order matching the menu order of 5 minutes, 15 minutes, 1 hour and Tomorrow. I should confirm that order in the SnoozeOption header.

For the expected time I use wakeDate(option, date, ZonedCalendar::current()), which is probably the same function the app calls, rather than adding a second table of offsets. To bracket it, I take `picked` just before sending the keys and `stored` just after the store shows the snooze. Then I assert snoozedUntil is at least wakeDate at picked and at most wakeDate at stored. That holds for relative offsets and for Tomorrow, and it drops the ±20-second tolerance. One edge case: if the run crosses midnight between picked and stored, Tomorrow's bounds still bracket correctly because wakeDate is monotone in its date argument.

Carrying on needs its own checks. Before acting, I wait for the tray tooltip "Bramlo — 1 overdue" so I know the starting state. After the snooze, I wait for the "Bramlo left" error line with a 15-second budget, which covers the sad reaction and the exit. I then spin for a second and assert run.isRunning(). Last, I wait for the tooltip "Bramlo — all clear". A program that died or hung would fail one of these with a transcript.

gtest needs readable test names. I'll give the instantiation a name generator that returns rawValue(info.param). I'll also add a PrintTo overload in the bramlo namespace so failure messages show the option's name instead of its bytes. Because ADL requires PrintTo to sit beside SnoozeOption, I have to close the bramlo::testing and anonymous namespaces around it and then reopen them. The file will need the SnoozeOption and ZonedCalendar headers.

The test should pin down three things per option: the stored snooze falls within the option's computed window, the reminder is not completed, and the process is still alive and answering with the all-clear count after the buddy leaves. Parameterizing also means the 15-minute case keeps its coverage under its new generated name.